The test helpers that build oversized catalogue files each repeat the same setup. largeIni and longLineIni both open the shipped sys.ini, abort if it can't be read, find the end of the header line, and splice their generated text in after it. That duplication means any fix to how the shipped file is read or where text is inserted has to be made twice, and a third generator would copy it again. I want that shared step in one place so each generator only describes the text it adds. The files they produce must stay exactly the same.

Right now largeIni and longLineIni each open TARNIVO_SHIPPED_INI and call qFatal if it can't be opened. Each one reads the whole catalogue and computes bodyBegin as one past the first '\n'. Each then returns catalogue.first(bodyBegin), then its own payload, then catalogue.sliced(bodyBegin). The only difference between them is the payload. largeIni builds many GBK-encoded note lines ending in "\r\n". longLineIni builds one roughly 10 MB line and adds "\r\n" to it at the splice. So the read-and-insert logic is plain duplication, and it will spread to any new oversized-input generator.

I'll pull that logic into one helper that takes the bytes to insert and returns the spliced catalogue. I'm calling it shippedWithLinesAfterHeader, and it keeps the qFatal on read failure. Passing the payload as a QByteArray keeps the helper simple and works for both callers. largeIni passes its accumulated notes. longLineIni passes line + "\r\n", so the trailing terminator stays exactly where it was. I considered having the helper add the line ending itself. I'm not doing that, because largeIni already ends every note with "\r\n" and would get a doubled terminator. The caller stays responsible for its own line endings.

The output bytes must not change, so the existing tests that go through folderWith should behave as before. The edge case is unchanged too: if the shipped file had no '\n', indexOf would return -1 and bodyBegin would be 0, so the payload would be prepended. That is the same as the current behaviour. I don't need a new test. The existing large and long-line cases still need to pass, which confirms the refactor changes nothing.